The frame producer can only stamp every sample with a start and stop time. To test how downstream consumers handle bad timing, it also needs to send samples that carry no time stamps at all. The test doubles must be able to record this case.

Today FrameSample has only SetTime, so every sample the producer fills gets stamps. The producer now plans faults per frame, and one of them leaves the stamps out. For media samples that means calling SetTime with nulls. I add a pure virtual ClearTime to the interface and do not overload SetTime with a sentinel value. With a sentinel, a real stamp of -1 would be ambiguous, and the intent would be unclear at the call site. Because ClearTime is pure, every implementation has to gain it, including the test fakes here and the GuardedSample elsewhere.

In FakeSample, ClearTime sets hasTime to false, and SetTime now sets it to true. Both increment setTimeCalls, so the existing call-count checks still see exactly one stamping decision per frame. ClearTime leaves start and stop as they were. A test should therefore check hasTime, not the stale values. BorrowedSample simply ignores the call. Tests should pin down that a no-time frame reaches ClearTime rather than SetTime, and that normal frames still set hasTime.